The hex unit keeps a test-only hook of its own for block reads, even though the file-access layer is what tests should be substituting. It also keeps a second, slower way of building the dump text that exists only so tests can compare it with the real formatter. Two seams and two dump builders mean two things to keep in step. I want the loader to read only through the shared file-access layer, with one dump path. The tests should be shorter but still cover loading, read failures, the dump layout and the hex texts.

Today the loader reads through a private `ReadBlock` wrapper. It calls `ReadBlockForTests` when that is set and otherwise goes to `FileAccess::Read`. The header presents that pointer as a test seam. Separately, `ComposeDump` builds a `Dump` of header plus a vector of rows from `DumpRow` and `Hex32`. `AppendDumpRows`/`FormatDumpRows` are the fast path that must produce the identical text, and the tests check the two against each other. The hex digit string is also spelled out twice, once inside `HexPairs` and once in the group table of `FormatDumpRows`.

The file-access layer already offers a replaceable read, `FileAccess::CurrentIo.Read`, which the line list tests also reset in their teardown. So the loader's own pointer duplicates a seam that exists a level down. I route both `ReadSized` and `ReadToEnd` straight through `FileAccess::CurrentIo.Read` and delete `ReadBlock`, `BlockReader` and `ReadBlockForTests`. Keeping the private hook would leave two ways to fake a read, and the hook's signature has no handle. Faking at the file-access level also exercises the loader exactly as production does, handle included. The test lambdas take a `FileAccess::Handle` first and ignore it. Teardown resets `CurrentIo` to its default instead of nulling the old pointer.

For the dump, I drop `ComposeDump`, `Dump` and `DumpRow` instead of keeping them as a reference. A reference implementation that only tests use is a second thing to get right. The header comment now states the row layout itself: ImageSize div 16 + 1 rows, none when empty, each row the 8-digit offset, `AddressSeparator` and up to 16 "XX " groups. I move the digits into one `Digits` constant in the header so both tables use it.

The edge cases I still need to pin down are specific. An image of exactly 16 bytes yields a second row with only the offset and separator, "00000010 | ". An empty image yields no rows. `HexByte` keeps only the low byte, so 0x1AB gives "AB". `AppendDumpRows` appends to existing text and honours any eol, so writing row 1 with "\r\n" after "keep:" gives exactly that row. In the short-read fake, a static flag hands out one block and then returns 0. It must still produce code 100 with "Read beyond end of file", and the error fake must give 23 with "I/O error 23". In both cases the previous image must stay in place.

On the loader side, I fold the special-bytes, large and empty cases into one loop. It reuses a single file name and checks `ImageSize` and the bytes each time. The large buffer of 3 MiB plus 5 keeps crossing block boundaries, and the read-only file joins the same test. The fixture's previous image becomes a member initialiser, with `SetUp` just loading it. The test comparing Unicode file names exercises opening in the file-access layer rather than the loader. I drop it here, and it still needs a check that such coverage sits with those tests. The includes for `fstream`, `sys/stat.h` and `Cp1251.h` can go, and `FileAccess.h` comes in.

In the dump fixture, a `Rows` helper sets the image and returns every row joined with "\n". One test then checks `DumpHeader`, the 18-byte sample, the appended range, the 16-byte boundary and the hex texts. Any other caller of `ComposeDump`, `DumpRow` or `ReadBlockForTests` elsewhere in the project still needs to be found and moved over.